The command-line workbook command cannot write the household book that the desktop program offers, so it has no way to produce that workbook, for the whole book or for single users. It also ignores the program settings: the ledger form is the only layout choice it takes, and rows per page and month carries are not taken from settings at all, so its files can differ from the desktop program's for the same book. It should lay books out from the same settings file the desktop program reads, or from a named one, and allow per-run overrides.

Today the workbook command accepts aoiro, the journal/ledger/trial trio and the six subsidiary books. The only layout input is --ledger-form, validated inline through a formOk flag and turned directly into run.params.form for the journal run. Nothing reads the settings file, so MOTOCYO_KIND, the lines-per-page keys, XLLIN_ADD_JIZENGETSU and KK_INC_URIKAJI never reach the runs. A user who has tuned these in the desktop program gets differently paginated output from the CLI. There is also no household book, even though the workbook layer now has CreQZKakeibo with an RKakeiboRun taking a period, a list of entries and parameters.

I won't copy each setting into each run struct by hand in the CLI. The settings layer now has ReadQZBookSettings producing an RQZBookSettings, and ApplyQZBookSettings overloads that map it onto RShiwakeParams, RHojyoRun and RKakeiboParams, including the mapping of the eight rows-per-page slots onto each book. Using those keeps the CLI and the desktop program on one mapping. So I build one RQZBookSettings from OpenCliSettings(file), where an empty --settings probably means the file the desktop program would read, then lay the overrides on top: --ledger-form sets form, --rows-per-page fills all eight slots with one number, --month-carry on/off sets addJizengetsu. The ledger-form check moves into this helper, and the old formOk flag goes.

Validation should happen before the book is opened, so I compute the book settings right after the months. Bad values all end in the same usage error; I pull that throw into a Usage() helper that never returns, so Month and the new checks share it. Rows per page must parse as an integer between 4 and 10000 inclusive. Month carry accepts exactly "on" or "off".

For household, the entries start with KakeiboWholeBookEntry() and then add each name from --user, split on commas with empty parts skipped, trimmed, and added only if not already present, so repeated names or a name equal to the whole-book entry do not produce duplicate workbooks. The pre-output checks still run, but the ledger-related ones only for the journal/aoiro paths, so the flag passed to QZCheckBeforeOutput becomes true only when the book is neither subsidiary nor household. The subsidiary and journal runs also get ApplyQZBookSettings, so they pick up rows per page and, for subsidiary, month carries. The aoiro run takes no book settings.

Printing the result was repeated three times, and only the subsidiary branch checked that a file still existed, because a run without data removes the workbook it prepared. The household writer can probably behave the same way, and nothing says journal or aoiro never do, so one Finish helper that prints only existing files and maps Done to kExitOk, anything else to kExitUser, serves every branch. The usage string and the command registration text need household and the new flags.

Tests should pin down: values in a given --settings file change rows per page and ledger form in the output; each override beats the file; rows 3 and 10001, a non-number, and a month-carry other than on/off give the usage error before any book is opened; --book household writes the whole-book 家計簿.XLS plus a bracketed per-user file for each distinct --user name, with duplicates collapsed; and a run whose workbook was removed prints no path and exits with the user error code.